Tracing a participant's path in the lottery happens at once: a click or an automatic-run tick draws the whole route and writes the name behind the prize in one step. We want the draw to be a show, with the path running down the ladder at a chosen speed and its result appearing only when it arrives. While a path runs, nothing else may change the lottery, and that includes another trace or an automatic-run tick. Otherwise the result could land on a ladder that has already moved on.

Right now `traceCurrent` does everything in one pass. It checks the ready flag and whether participant `trace_index` is already marked, then builds the `TraceStep`. Then it writes straight away: the result text goes into `m_results`, the reached row into `m_reached`, the participant's ladder cell is set to 1, and `all_traced` is recomputed. For a running path I need those two halves apart. When the path starts I must know the route, pen width, prize row, result text and colour, so it can be drawn. The write should come only on arrival. So I am splitting it into a const `nextStep`, which does everything that can fail and mutates nothing, and `writeStep`, which applies a step and fills in `allTraced`. `traceCurrent` stays as their composition, so `trace` and `autoRunTick` behave as before when no path runs.

I am also putting a `win` flag on the step, computed while building it. It is true in winner mode when the hidden text reached is non-empty. The show can then react to a win without having to look at the hidden prizes itself. Another option would be to keep a copy of lottery state and roll it back if the path is cancelled. Splitting read from write is simpler, and it keeps the guarantee that a failure changes nothing.

While `running()` is true, `trace` returns none and `autoRunTick` returns an empty tick. Both come before anything else, so the index is not touched and the run does not advance. The other entry points need the same guard, such as `changeMode` and `toggleStoredPrizes`. The rest (standby, counts, new ladder, group, paste) still need a look. Tests should pin down a few things. `trace` while running leaves `trace_index`, results and flags unchanged. A plain trace still writes exactly what it did before. `win` is true only in winner mode on a non-empty hidden row. `allTraced` is set on the last participant's write.